The vantrope-convert command line tool only takes individual HEIC files. Users want to give it a folder of photos, optionally with its subfolders, and keep that tree in the output. They also want the option of writing each JPEG next to its photo. Today, piping the output into something that stops reading early, such as `| head -1`, can end the whole batch. File names that are not valid UTF-8 are not kept as the file system's own bytes. Other HEIF suffixes like .heif or .hif are not handled either. The help text should describe all of this.

Right now main takes the positional arguments as a flat list of file paths and pushes each one straight into the queue with queue.push(file). The Reporter prints through a QTextStream on stdout, and errors go through a second QTextStream on stderr. Nothing handles a reader that goes away. When stdout is a pipe whose reader has exited, the default SIGPIPE action would terminate the process in the middle of the batch. QTextStream also encodes text its own way, so names that are not UTF-8 probably don't come back out as the bytes the user passed in.

For the output I'll drop the QTextStream and write with fwrite and fflush. A small print helper in Reporter does this and encodes with toLocal8Bit. Once a write or flush fails, it sets m_outputGone and stays quiet from then on. Together with ignoring SIGPIPE at the start of main, a gone reader turns into an EPIPE write failure instead of a killed process, and conversion carries on. Errors get the same treatment through a printError function that adds the "vantrope-convert: " prefix. For the byte round trip to work, the file-name codec has to be installed before the parser reads argv, so PlatformText::installFileNameCodec goes first, right after the allocator tuning. I'll also install EngineMessages' codec chatter filter there, presumably so stray codec messages don't get into the output.

For folders I'll add -r/--recursive and --beside. --beside together with -o is a usage error. The reasoning: -o names the output folder and --beside says not to use one. Each non-directory argument, and each photo found in a directory argument, becomes a ConvertQueue::Item. A non-directory argument is pushed as given, whatever its name, so a missing file is still reported by the queue as before. A directory is expanded through PhotoFiles::collect. Each photo found gets a subfolder relative to the directory's absolute path, and it stays empty when that relative path is ".". That lets the worker recreate a/b inside the output folder. If a folder holds no photos, I report that and keep going. If in the end nothing is left to convert, main exits with 1. The Reporter total now comes from the item count, not the argument count.

I rejected the obvious option of leaving the expansion to the queue or the workers. Collecting everything in main first gives an exact total for the progress line and the summary. It also fixes a deterministic order, which the "name (2).jpg" numbering now follows. The ConvertQueue Item type, PhotoFiles, OutputLocation's handling of the HEIF suffix and the subfolder/beside logic in the thread are the other pieces this relies on, and they change with it. The help text has to describe the new suffixes, the folder rules, the dating and the symbolic link behaviour. The manual page must list the same options.

On edge cases: a directory argument with a trailing slash still resolves through absoluteFilePath. Photos directly in the root get no subfolder. With a gone reader the summary is simply not printed, but the exit status is still correct.

The tests should check several things. --beside with -o must exit with 1. The help and the manual page's OPTIONS section must list the same options. -r must reproduce the tree. --beside must write next to each photo. A reader closing early must still leave every JPEG written. Non-UTF-8 names must round-trip on output.